The six main knobs on the panel (HPF cutoff, high cutoff, the two notch/peak frequencies, drive and mix) show their value only while the user hovers over them or touches them. Users have to hover to read a setting the host already knows.

These six knobs should show a readout at all times. It should use the parameter's own text, the same text the host shows, and follow every change, including automation and host pushes. It should sit inside the knob's box and never fade out. Showing it must not change any parameter.

Other knobs, such as resonance and the wet output next to mix, keep their hover-only labels. The stepped transparent overlays still never show a label.

Right now each knob look owns a value label that appears on hover and fades out on a timer. The existing test in this file checks that the HPF knob's label starts hidden, appears on mouseEnter, and accepts typed text through the parameter's parser ("2k" becomes 2000 Hz). The panel gives most knobs TextBoxBelow, but drive, threeState and small looks get NoTextBox. Nothing marks the six main knobs as different, so their values only show through the hover path.

I want a per-look switch on the knob look: a setter plus an isValueAlwaysShown query. When it is on, the label stays visible whatever the hover and fade state, and it still never shows for transparent knobs. The panel turns it on for pHpfSldr, paramHighCutoff, paramNotchPeakOne, paramNotchPeakTwo, paramDriveSlider and paramMixKnob after building the knobs. Drive then needs its text box so its text exists, which means dropping Look::drive from the NoTextBox condition.

I prefer this to drawing the value into the knob's art. Reusing the label keeps the double-click editing and the parameter's own text formatting, and the readout then matches what the host displays. The label also probably needs the legend font when it acts as a readout, so it fits the panel style.

There are edge cases. The fade timer must not hide a readout, however many ticks pass. Text must update when the host sets the value, not only when the user drags. The label must stay inside the knob's local bounds so the layout tests still hold. The HPF knob's label now starts visible, so the old hover test has to move to a knob without a readout. pHpfResSldr fits: it starts hidden and shows on mouseEnter. The transparent stepped overlay rule stays as it is.

The existing test needs those edits. Alongside them, a new test walks the six knobs and checks five things for each:
- isValueAlwaysShown is true, and both label and knob are visible;
- the label text equals getCurrentValueAsText;
- after 200 timerCallback ticks the label is still visible;
- after a host push of a plain value inside the knob's range, plus a message pump, the text matches again and is not empty.

It also checks that the label's bounds lie within the knob's local bounds.

To make sure that showing readouts writes nothing back, the test snapshots every parameter value before and after. Any parameter not among the pushed six must be unchanged. That catches a label or text box that feeds a reformatted value back into its parameter when it is created or refreshed. Last, paramMainOutVol, the wet output knob beside mix, must keep a hover-only label that starts hidden. This guards against the switch being applied too widely.

The same change also tightens two label switches, pLpfTypeBtn to a width of 54.5 and paramAltOverDriveButton to a height of 23.5, so they stop reaching into the LED and pill beside them. The layout test can then drop its special overlap exemption for those pairs. The plate drawing also moves to path outlines. Neither of these touches this file, but I should run the whole editor suite together.